The AVI header and its tests don't match the project's formatter output. Trailing comments on the size constants use padding that no longer lines up, and one-line function bodies sit on a single line where the formatter now wants them broken out. Bring these files into line with the current formatting rules so format checks stay clean and real edits don't get buried in whitespace noise.

The header defines kAviHeaderSize, kAviMoviCodeOffset, kAviWorkingBuffer and kJpegOutputBuffer with trailing comments. Those comments are currently aligned one column further right than the formatter now produces. PaddedChunkLength also keeps its whole body on one line. The test helpers U32, U16 and Code have the same one-line shape, and a few test expressions are wrapped or comment-aligned differently from what the formatter emits. The cause is probably a formatter configuration that no longer allows short functions on a single line and aligns trailing comments with one space less padding. Hand-tweaking single spots would just drift again, so I will run the formatter over the affected files and accept its output.

Nothing semantic may move. The constant values of 524, 520, 1048576 and 262144 stay as they are, as does kAviKeyFrame at 0x10. PaddedChunkLength still returns 8 plus the length plus its low bit. The existing reader and writer tests should pass unchanged, and that is the check. No new test is needed beyond confirming the format check reports these files clean. Other files in the project may need the same pass.